Clicking a grey key lands on the window's surface, and that drag area misbehaves. A plain click can make the window jump so that its corner sits under the pointer. If the window is briefly busy and handles the press only after the button is up, the window then keeps following the pointer. A click should leave the window where it is, and a real drag should still move it with the pointer.

Today, in HostFace::mousePressEvent, a press whose WM_NCHITTEST result is HTCAPTION or HTBOTTOMRIGHT first asks the QWindow to run the window system's move or resize, through startSystemMove or startSystemResize. The manual path, which sets dragMode, dragOrigin and dragStart, is only a fallback for when that call fails or there is no window handle. The system move takes the press as the window's corner, which makes the window jump. When the press is handled late, after the button is already released, the system move starts anyway and has no release to end it, so the window trails the pointer. Both faults come from handing the gesture to the window system, so I drop the system calls altogether rather than guard them. The manual move/resize already follows the held button and ends on release, so it becomes the only path. I place the start from frameGeometry().topLeft() because move() places the frame. QWindow is no longer used here, so its include goes. The dragMode comment in WindowPart needs rewording, since the manual move is no longer a fallback.

The test should click a grey key twice, once with the UI thread idle and once with it busy for a moment around the click. After each click it moves the pointer away and checks that the frame stays put. After that, a real drag of 60,40 must shift the frame by exactly that amount.